When the X server goes away while a plot window is open, the whole program ends, because Xlib quits the process on a lost connection. Instead, the program should keep running. Plotting should fall back to the headless presenter, and the waiting loop should return the same way it does when there is no display at all.

A `Connection` already carries a `lost` flag, and `close_connection` uses it to skip `XFreeGC` on a lost display. But with Xlib's default I/O error handling the process probably exits before that flag can matter. So the fix is probably to install an I/O error handler, and, where Xlib allows it, an exit handler that returns instead of exiting. That handler marks the connection lost and switches the current presenter to headless, and `run_message_loop` then returns as in the no-display case. I prefer this to longjmp-ing out of the handler, which would leave Xlib state undefined. After such a loss, Xlib calls on the dead display should only free client memory. So `XFreeGC` can run unconditionally before `XCloseDisplay`, and the `lost` check goes away. Whether other teardown paths still special-case `lost` needs a look.

The test should use its own Xvfb server. On a plotting thread it selects the presenter, opens a window and confirms through a separate connection that the window is shown. Then it stops the server and runs the loop without a watchdog, since a watchdog timer would keep the loop waiting. It should pin down that the loop returns -1 and that the current presenter's name is "headless".